f_xcopy runs the whole copy job as one long function: checking, listing, clearing partial copies, copying, packing, the summary and cleanup. Its control flow is hard to follow and risky to change. It should read as a short sequence of named steps, with the same behaviour as now.

Today f_xcopy calls Check and shows an error box on failure. Otherwise it lists the source through f_traverse and, for a file job, cuts the file name off source. It seeds failed with listingFailures, and then the body carries on inline through the copy loop and the rest. The abort, Advance-pack and summary decisions are tangled into that one body. I want f_xcopy to read as a sequence of steps. ListSource returns the folders it could not list. CopyFiles returns false when a file's error box ends the job. PackBackupRoot runs only for direction 'A' with no failures. ShowSummary runs unless aborted. RestoreFolderAttributes and Finish always run.

I declare these as private members of CCopyJob, next to ListFolder, rather than free functions. They need the job's attributes, source, backupRoot, progress and lists. The pause wait and the removal of earlier partials get their own members too. A test should pin down a few things. Listing failures must count as run failures. An aborted job must skip both the pack and the summary but still restore folder attributes and finish. An Advance job with any failure must not pack.